The header comments that say what each unit calls below it are inconsistent. Some omit the layer ("files" instead of "platform files"), some leave out real dependencies such as cp850 and runtime, and some mix POSIX calls in with project units. The wanted outcome is one accurate, uniform form across headers, so readers can trust the stated dependencies.

This file's header says it calls files, filename and runtime, with POSIX stat, access, fchown, fchmod and unlink in the same sentence. It does not say that files and filename are platform units. It also leaves out cp850, which the code probably uses, though that still needs a check against the includes. Neighbouring headers use the same mixed, incomplete form. I am making all of them follow one pattern. "Calls below:" lists the project units, prefixed with their layer (platform, frame). A separate "Also calls:" sentence names system and library calls such as POSIX, Linux sync_file_range and libcrypt.

I am keeping the existing parenthetical detail, because it tells readers which part of each unit is used. I am only adding cp850 to this file's list. No behaviour changes, so there is nothing to test. The one thing I need to verify is that each listed unit is really included or called, so the comment does not claim a dependency the code lacks.